The log filter table is judged in two places: when a single message is checked against it, and when a process asks for a summary of which ranks always pass. Each place has its own copy of the rules for whether a filter entry applies to a process, by id, name, source file or catch-all. The two copies must agree, or the summary will report something the per-message check does not do. I want a single definition of "this entry names this message" that both paths use, so a future change to the entry kinds cannot drift between them. Behaviour should stay the same.

Right now matches_once copies each in-use entry with copy_entry_in_use and then switches on entry.kind to decide whether it matches. A free slot never matches, a process-id entry matches on equal process_id, a process-name entry compares its name field with shown_name, a source-file entry compares it with source_base, and any other kind matches everything. A hit passes when rank < entry.level. memlgqk_filter_summary runs a second, nearly identical switch. The one difference is that it treats a source-file entry as non-matching and sets sources = true, because the summary has no source file and such entries are judged per message.

The fix is to move the switch into one helper, entry_names, in the anonymous namespace. It takes the entry, process_id, shown_name and a source_base that may be nullptr. For LOG_FILTER_SOURCE_FILE it returns source_base && field_equals(...). The summary then passes nullptr and gets the same false it gets today, while matches_once passes the real base name. I prefer this to having the summary keep its own special case. The nullptr convention states the meaning directly: with no source, no source-file entry can name the message. Setting sources stays in the summary as a separate check on entry.kind, since that flag only matters there.

In matches_once I can test rank < entry.level before calling the helper. That skips the string comparisons for entries whose level would reject the rank anyway, and the result is the same because both conditions must hold. The summary keeps its entry.level <= 0 skip before the new checks. It still raises below to min(entry.level, every_rank) and still commits the result only when busy_now is false and generation_now is unchanged.

One edge case needs care. matches_once could probably receive a null source_base. The old path would pass it to field_equals, while the helper now returns false first. I should check what field_equals did with a null pointer before I call this a pure refactor. Tests should cover each kind in both paths. Name and id entries must raise the summary's bound exactly as they affect the per-message check. A source-file entry must set sources but leave below unchanged. A catch-all must apply in both paths. An entry whose level is at or below the rank must not pass a message.